The IP rule dialog tests repeat plumbing that the other dedicated-dialog tests also repeat. Each one reseeds the table by hand, keeps its own check for the invalid access bit and its own copy of the message-box text helper, and presses buttons with a bare Click that never shows whether a user could actually press them. I want these tests on the same shared footing as the other dialog tests. Every button press should also be checked as a real user click. Two dialog behaviours have no tests at all and need them: Refresh, which should re-read the rules and reset the form to its add state, and Clear Checks.

Today the IP rule form test's SetUp seeds the rule table itself. It sends "remove" and then "rows … 1.1 1.2 2.1" to the simulator through Control, asserts "ok" on each, and calls MarkLog. Open goes through OpenNow. The fixture has its own ExpectNoInvalidBits, which loops over form.Rules.Vars() and expects the invalid bit clear on every column. The failure tests compare Texts(boxes.Calls()) with the expected messages. Every button is pressed with a plain ->Click(). That last part is the real weakness. Click fires the handler whether or not the button is enabled or visible, so a test can pass against a dialog the user could never drive that way.

The same pattern repeats in the IP mask, time range and VLAN static tests. The clean fix is to lean on the shared fixture instead of keeping per-file copies. SeedRows(entry, rows) replaces the remove/rows/MarkLog sequence. RunCommand<TIPRuleForm> opens the dialog through its command handler the way the other tests now do. NoInvalidBits(form.Rules) returns a bool, so each call site reads as EXPECT_TRUE and the helper is the same one the mask form uses on its Profiles table. BoxTexts(boxes) replaces the local Texts. UserClick(button) reports whether the press went through, and I wrap each one in EXPECT_TRUE, or ASSERT_TRUE where the rest of the test depends on it. I could keep the local helpers and only add the new tests, but then each file drifts on its own. The duplication is exactly what the other files are shedding at the same moment.

Two behaviours are untested. The first is Refresh on GetButton. It should issue GETNEXTs, send no SET, reload three rows and clear the selection. It should disable Edit and Delete, keep Add enabled, and leave IPRuleEdit and AccessIDEdit enabled and empty. To prove it really re-reads the switch, I set RxRate of row 1.2 to 64, select that row and confirm the edit shows 64. Then I change the value to 99 on the simulator behind the dialog, refresh, and reselect. The edit must now show 99. I also check a few apply boxes before refreshing and expect them unchecked afterwards, with RxRateEdit empty. The mirror box must stay checked. Setting it means choosing "mirror" first, since it is only enabled under that permit choice, then going back to "permit".

The second is UncheckButton. The tricky edge is the two priority boxes. Choosing "enabled" in PriorityComboBox checks them, and choosing "mirror" disables them. My expectation is that clear-checks leaves disabled boxes alone. So after CheckButton checks everything, I switch to mirror, tick MirrorIDCheckBox and clear. Every box in an always-cleared list must be unchecked, while cbxPriority, cbxReplacePriority and the mirror box stay checked. Switching back to "permit" re-enables the priority boxes, and a second clear must then uncheck them while the mirror box still survives. Nothing may be sent at any point.

I have to be careful with that always-cleared list. It covers the rule fields, the protocol-specific boxes, permit, time range, type and code, enable-priority, enable-replace-DSCP, value and RxRate. I build it as a lambda over the form so the set is written once and used both for the pre-assert after CheckButton and for the check after clearing.

For the existing tests, the assertions themselves stay put. The expected columns, values and messages are unchanged. Only the helpers and click wrappers move, so any new failure will mean a button was unexpectedly disabled, not that the SET contents changed.